When a prompt has the terminal in raw mode and the process receives a fatal signal (SIGTERM, SIGHUP, or a SIGINT/SIGQUIT sent from outside), the process dies and leaves the user's shell with no echo and no line editing. The terminal should come back to its normal settings first, and the process should still end by that signal with that signal's status. A few nearby problems need fixing too:

- Prompts should refuse to run when standard error is not a terminal, because the question would otherwise be drawn where nobody can see it.
- Pressing Ctrl-C inside the spawned editor should not kill us.
- Control characters in option text should be displayed, not sent to the terminal to act on.

Today `RawMode::enter` reads the current settings into `original_`, clears ICANON, ECHO, ISIG and IEXTEN, and applies the raw settings. `leave()` and the destructor put `original_` back. With ISIG off, Ctrl-C arrives as a key, but none of that helps when a signal comes from outside, such as a `kill`, a closed terminal giving SIGHUP, or a supervisor sending SIGTERM. The default action ends the process, no destructor runs, and the terminal stays raw. An atexit hook would not help either, because a default-terminating signal never reaches one.

So the fix has to run inside a signal handler. A handler can only reach statics, so I keep the saved termios, the previous `sigaction` for each of the four signals, and an installed flag per signal at namespace scope. This is acceptable because only one prompt is open at a time.

The handler calls `tcsetattr` with the saved settings. It then restores that signal's previous disposition and re-raises the signal. The re-raised signal is blocked while the handler runs, so it is delivered on return, and the process ends exactly as the signal dictates, with a signalled exit status rather than some chosen exit code. The handler's mask blocks all four signals, so a second one cannot interrupt the restore halfway.

The installation is set up around a few edge cases:
- It happens before the raw `tcsetattr`, so there is no window in which the terminal is raw with no handler in place.
- If that `tcsetattr` fails, I save errno first, because uninstalling calls `sigaction` and could overwrite it, and only then uninstall.
- A signal whose disposition is already SIG_IGN, as under nohup, is left alone rather than taken over.
- The installed flags stop a second install from saving our own handler as the "previous" disposition.
- `leave()` uninstalls only while raw mode is active.

Separately, `Session::open` checks only file descriptor 0. Frames are drawn on standard error, so if that stream is redirected to a file the prompt waits for keys the user never sees asked for. I add a second `isatty(2)` check that returns `not_a_terminal`, and I update the header comment and the Failure comment to say this.

The editor in `edit_text` currently runs through `process::run` with inherited streams. A Ctrl-C typed in the editor goes to the whole foreground process group, which includes us. The process layer gains `run_sharing_console`, which ignores SIGINT and SIGQUIT in the parent while the child runs, lets the child start with the default actions, and restores ours afterwards. I switch the editor to it. The issue-implementing session elsewhere switches as well.

Option strings often come from outside, such as issue titles or project names. `option_line` and `echo` will pass them through `text::escape_controls`, which shows C0 controls other than newline and tab, plus DEL, as `\xNN`, and C1 characters as `\u{..}`. `option_line` has to build a `std::string` rather than take a reference, since escaping makes a new one.

Tests should check the following:
- An option containing ESC renders escaped in both the frame line and the echo.
- `open()` reports `not_a_terminal` when standard input is a terminal but standard error is not.
- On a pseudo-terminal, sending SIGTERM to a child that sits in a prompt leaves the pty's termios equal to the settings from before the prompt, and the child's wait status reports termination by SIGTERM.
- When SIGHUP is ignored before the prompt starts, it is still ignored afterwards.